The parameterised code-style tests currently show up under bare numeric suffixes such as Styles/CodeStyleTest.MakeCodeWritesTheChosenStyle/0, and a failure prints the parameter as raw bytes. When one fails, nobody can tell which style broke without reading the test source. Each case should be labelled by its style's readable name, both in the test name and in failure output.

The CodeStyleTest suite is instantiated over three StyleCase values, Rows, Xbm and Pages. It uses no name generator, so gtest numbers the instances by their index in the values list. StyleCase also has no printer, so a failure message dumps its bytes. Both outputs hide the one thing that matters here, which style was under test. The project already has CodeStyleKey, which turns a CodeStyle into the string used for the codeStyle config key. Reusing it keeps the test labels in step with the names written to name.conf, so there is no need to keep a separate switch of names in the test.

I will give INSTANTIATE_TEST_SUITE_P a lambda that returns CodeStyleKey of info.param.style, converted to std::string. I will also add a PrintTo overload for StyleCase next to the fixture so that gtest can find it by ADL. The keys have to be unique and made only of letters, digits and underscores, or gtest rejects the names. That probably holds, but the real key strings still need a check. The assertions themselves do not change.